In the Qt grid windows, column headers are often cut off when their text is wider than the column width the layout sets, and the truncated text gets elided. Users can't read what the columns are. Each column should be wide enough to show its full header text, and nothing should be replaced with ellipses.

Right now QtGrid sets column widths only from the layout's twip values through SetColWidth. It never checks them against the header text, and the header font may be wider than the one the layout was designed for. Qt's default elide mode then shortens long text with an ellipsis. I'll turn eliding off with setTextElideMode(Qt::ElideNone) so clipped text stays literal. I'll also add a FitHeaders step to GridControl. It gets an empty default, so platforms that don't need it are unaffected. The Qt implementation measures each horizontal header item with QFontMetrics on the header's font. It adds a small padding and widens the column only when it is narrower. It never shrinks a column, so deliberate layout widths stay as they are. Columns without a header item are skipped.

The fit has to run after the header texts are set, so SingleTable, MainTable and MultiTable each call it during Setup. A test should check three things: a long header widens its column, a column that is already wide keeps its width, and an empty column does no harm.